In the herd grid, the "Nb" column shows the number of animals exactly as the record stores it, blanks included. For a litter or group, that figure stays at the original size after animals are sold or leave, so the grid overstates what is on the farm. Whether a record is listed without "Sortis" is also decided by a separate presence rule, so the list and the column can disagree. "Nb" should show the animals each record still stands for on the farm, as a three-digit number. A record should be listed without "Sortis" exactly when that number is above zero.

Today `valeur` maps column 15 to `C::NbAnimaux` and returns the stored text untouched. While building `Entiers`, the model sets `present` by calling `TestPresence(i, 0)`, independently of anything `ChampsAnimal::depuis` computes. For a single animal the stored count is fine. For a band, though, the stored number is the size at creation, while the per-category counts in `Effectifs` track what has been weaned, sold and what remains. So a litter of 9 with 4 sold still reads 9, and the presence test is a second rule that may drift from any count the grid shows.

The ChampsAnimal test now expects an `effectif` member on `ChampsAnimal`, so I take the on-farm count from there. It covers all the cases: 1 for a present single animal, 0 once it has an exit code, the remaining males plus females for a band (5 in the litter example), and 0 for a deleted record. I store it in `Entiers::effectif` and derive `present` from `effectif > 0`. That makes the "without Sortis" listing and the Nb column agree by construction. I leave `presentSortis` as it is, still `!supprime`. The old `TestPresence` call goes away, and the include it probably came from (ReglesAnimaux) goes with it. I add Conversions for the formatting.

Column 15 leaves the `champs` table, where it becomes -1, and gets its own case that calls `Conversions::Format(e.effectif, "000")`. That matches how the weighing sheet now shows a band's count. A single animal will read "001" and an animal that has left will read "000". I accept that because the column is now a count and no longer raw text. The reverse builder that rebuilds a `ChampsAnimal` from an `Entiers` also has to copy `effectif`. Otherwise anything that reads the rebuilt record, probably sorting or filtering, would see zero.

The tests should pin `effectif` for each of those record kinds, which the ChampsAnimal test already does. A grid-level check should also confirm that column 15 shows the zero-padded remaining count, and that a band whose last animals have left drops out of the list without "Sortis" but stays listed with it. Sorting on Nb is still worth a look, since the column is now numeric text with padding.